Every drvdb command parses its own options by hand, and its usage line, help text and manual describe those same options separately. The text and the parser can drift apart. Each command's options should be declared once, and parsing, usage and help should all follow that declaration.

Today each command walks args with an index. TakeValue handles --NAME=VALUE or --NAME VALUE and sets *missing. TakeGateOption handles --werror and --allow. LooksLikeOption catches unknown options, and everything else becomes an operand. Meanwhile the command table keeps usage and help as fixed strings, so a renamed option has to be updated in two places. I'll give the table real Option entries, each with a name, whether it takes a value, and the text to show when its value is missing. ReadArguments("bump", args) then turns args into a flat list of Argument records: option, missing value, unknown option, or operand.

This is better than keeping TakeValue and generating only the text, because the parser itself reads the table. Hidden options such as pack's quiet --werror stay accepted. Pack still lets an unknown-looking argument through once it has two paths, so OUT may look like an option. That rule stays in pack, which now treats any non-option argument as a path. Callers such as bump, check, pack and info switch to ReadArguments. Tests should pin down: both value forms, a missing value at the end of the arguments, the per-option missing text, unknown options, and pack's third path when it looks like an option.